The folder event source's flag set is cluttered with fine-grained, watcher-specific distinctions: four kinds of "events were lost", a history-done marker and a mount notice. The folder monitor doesn't need them. I want a small vocabulary that says only what callers act on, so sources are simpler to write and to fake in tests.

Right now FolderEventSource::EventFlag has eight bits. The monitor ORs MustScanSubDirs, UserDropped, KernelDropped and EventIdsWrapped into lostEventFlags, and all of them mean the same thing to it: anything in the folder may have changed. HistoryDone carries no change at all, and Mount appears in neither lostEventFlags nor invalidatingFlags there. I will fold the four loss bits into a single EventsLost, keep RootChanged and Unmount for invalidatingFlags, and drop the other two. A source that sees a history marker or a mount then reports nothing for it, or at most NoFlags. Any real back end still needs a look so it maps its native bits onto these three.

Renumbering the values matters. Anything that hard-codes a bit, like the steerable test source sending 0x20 for a vanished folder, has to use RootChanged by name. The monitor drops lostEventFlags and tests against EventsLost instead. The tests should pin down three things: EventsLost with an unrelated or deeper path still counts as a change, RootChanged and Unmount invalidate the watch, and the old history-done cases are gone.